When I save through the program's file dialog and the file type has a fixed extension, a name I type with a different extension, such as "messung.txt", is saved as "messung.txt" plus the required extension. The dialog's question about replacing an existing file is asked only about the name I typed. So a file that already exists under the final name can be overwritten without any warning. Loading has a related problem: the extension is tacked onto a file I picked, so the path that comes back may not exist. The overwrite question should always cover the file that is actually written.

Today `QtDialoge::FileSelectPopup` builds a plain `QFileDialog`. When `auswahl.endungFest` is set and the filter's suffix is neither empty nor "*", it sets that suffix as the default suffix. After `exec` it takes the first selected file and, if that file's suffix differs case-insensitively from the required one, appends "." plus the extension. The default suffix only applies to names that have no extension at all. A name with another extension is fixed only after the dialog has closed, so the dialog's own overwrite check has already run against a different name than the one returned. The same late append also runs in load mode. There it turns an existing file the user picked into a path that probably does not exist.

The fix is to settle the final name before the dialog accepts, so its own question sees it. I will subclass `QFileDialog` and override `accept`. When there is exactly one selection, it is not a directory, and its suffix does not match, I select the extended name and then call the base `accept`. I could instead ask my own overwrite question after `exec`, but then the user gets two different prompts depending on the name, and cancelling would not return to the dialog. Completing the name inside the dialog keeps a single question, and a "no" leaves the dialog open. This only works with Qt's own dialog, because a native one asks its overwrite question before my `accept` runs, so I set `DontUseNativeDialog`. One snag is that `selectFile` does not overwrite the name field while it has focus. So when the field named "fileNameEdit" has focus, I set its text directly.

The mode decides what gets completed. A name with no extension still gets one in both modes through `setDefaultSuffix`. I compute the extension once and clear it when `endungFest` is false or it is "*", so an empty string simply switches the default suffix off. Only the save dialog receives the extension for the accept-time fix, because a file to load has to exist under the name that was chosen. After this, the dialog's `selectedFiles().front()` is returned as it is, and the old append after `exec` goes away.

Edge cases: selecting a directory must not get an extension, or navigating would break. A name whose suffix matches apart from case stays as it is. Multiple selections are not touched, though `AnyFile` and `ExistingFile` should not produce them anyway. I also give the dialog the object name "Dateiauswahl" so scripted tests can identify it. The new test harness that drives the real dialogs under an event loop finds file dialogs by type and rejects them, so it probably still works, but that needs a look.

Tests should check several cases. Saving "x.txt" while "x.txt" plus the extension already exists must raise the overwrite question and return the extended path. A bare name must come back with the extension. In load mode, an existing file with another extension must come back unchanged. Choosing a folder must leave its name alone. A typed name must also be completed while the name field still has focus.